Orbit fractals read the live view and colour table while the worker is drawing. That is only correct as long as every caller remembers to stop the run first, and the orbit code repeats its own stop/apply/start sequence for parameters, the default view and centring. Other fractal families repeat the same sequence. I want each run to draw from a snapshot of the view, colours and parameters taken as it starts. The user-interface thread can then change them at any time without upsetting a run in progress, and edits take effect on the next run.

Today OrbitFractal::calculate copies the member view into a local before the loop. The comment there justifies this on the grounds that the view only changes between a stop and the next start. resetColors and changeColor read colorTable directly from the worker. setParameters, showRect and showCentredOnOrigin each write out stopCalculation, the change and startCalculation by hand, and the two view methods also duplicate the defaultProbe shortcut. loadParameters carries a comment saying the worker reads the view, so it halts the worker before calling view.setRect. Correctness therefore depends on a convention spread across every caller, and ComplexFractal repeats the same pattern.

The base class is gaining a per-run snapshot. prepareRun builds an immutable RunInputs from view_ and colorTable_ and then calls the virtual prepareCalculation. A family also takes its own copy of parameters through takeRunParameters, which appears to build on something like ComplexFractal's nextRunParameters. So in the orbit code calculate copies runInputs().view instead of the member, the colour lookups go through runInputs().colors, and prepareCalculation begins with takeRunParameters() so the worker's paramA/B/C come from a copy. The members become view_, paramA_ and so on, reached through view() and setViewRect, which keeps writes off the worker's path. I leave the stack copy of the view in calculate, because it still saves reloading through the shared pointer on every iteration of the map.

I considered adding a lock around the view and the table, but the worker reads them in a hot loop, and a snapshot taken once per run is cheaper and simpler to reason about. The repeated stop/apply/start sequence moves into restartWith, a lambda wrapper that states in one place that this is how a change reaches the picture. showDefaultRect and showDefaultCentredOnOrigin absorb the defaultProbe check, pushView and the restart, so showRect and showCentredOnOrigin in the orbit code become one-line forwards.

loadParameters still halts the worker when it is running before it calls setViewRect. I keep that, because setParameters restarts the run afterwards. I also keep the random-colour path in changeColor reading randomColors atomically, since that flag is meant to change during a run. colorIndex wraps against runInputs().colors.colorCount(), so a table edited mid-run cannot push the index past the snapshot's count. The count guard (count > 0) is unchanged.

ComplexFractal needs the same treatment: iteratePoint and smoothPoint take an EscapeParameters, and setParameters and loadParameters go through restartWith. parameterString reads view() and the underscored fields. The constructor must build an initial runInputs_ so that nothing dereferences a null snapshot before the first start, and exports must call prepareRun. A test should change the view or colour table while a run is going and check that the run keeps drawing from its starting snapshot. It should also check that the new values appear after a restart, that setParameters followed by parameterString round-trips, and that defaultView still returns the probe rectangle without starting a run.